Masked (Transparent) sprite layers are slow to paint. Each opaque run gathers its pixels from sheet rows that lie a whole row apart, so hardware prefetching keeps restarting. Opaque runs should be drawn by reading memory in order, in both horizontal directions, with the result looking exactly the same.

Today forEachRun hands the callback (j, y, sr, from, to, opaque). For a Masked layer, paintLayers then copies each opaque run with copyRun, which reads spr[sr] at the sheet column, and it prefetches the next sheet row plus the next Board row start. The block's rows sit a sheet stride apart, so those reads jump around. The run data that BlockRuns builds once per block is a good place to keep each opaque run's sprite pixels packed together. I'll make MaskRun carry an offset into that pixel store, -1 meaning a mixing run. forEachRun then works out where the clipped slice starts: at (a - from) when dirX > 0, and at (e - 1 - from) when mirrored. It passes that pointer as a new px argument, or nullptr for Copy/Or layers and mixing runs.

Every caller of forEachRun has to take the extra parameter. The drawing lambda uses memcpy for forward runs and copyReversed for mirrored ones. Sheet-row prefetch stays only for non-Masked layers, and the Board prefetch covers the run span. The header comment needs to say what px is. One edge case: when a row collapses into one mixing run above MaxRunsPerRow, the pixels already stored for it must be dropped. Tests should check mirrored and clipped opaque runs against the old output, pixel for pixel.